The doc comment on `isSettingsText` says "our writers never write a file this refuses". That is vague, and probably overclaims if more than one writer exists. It should name the one writer that actually guarantees its output passes the check, so readers know which code path the promise covers.

`isSettingsText` accepts text only if it is at most `kMaxSettingsFileBytes`, passes `isShallowXml` within `kSettingsFileBounds`, and has PROPERTIES as its root element. Its comment promises that "our writers" never produce a file it refuses. The plural suggests several writers all keep to these bounds. The guarantee really only holds for the property-saving path, `sv::safesave::saveProperties`. Other code that writes XML probably does not promise to stay shallow or under the size cap, so the plural is misleading.

I'm changing the comment only, not the behaviour. The sentence should name `sv::safesave::saveProperties` as our own writer. I need to confirm that this function exists under that name and really stays within `kSettingsFileBounds` and the byte limit. A test is worth having if one isn't there yet. It should save properties through that writer, including a maximal valid case, and assert that `isSettingsText` accepts the result. That pins the promise to the named writer.